The cut-Ogg-file reader names its read-ahead constant with a generic name. Now that new recording code arrives around this file, that name is likely to clash with a same-named constant elsewhere in the namespace. The file's meaning should stay the same.

The reader defines a constant, readChunkSize, in an anonymous namespace inside tovalune, set to 2 * ogg_layout::maxPageSize. It reads ahead that far past the page in hand: the buffer is resized by that amount and pread asks for that many bytes. New recording code is coming in, including a partial-file lock and an Ogg recording ending that leftover_recordings now uses. Such code probably wants its own chunk size. An anonymous namespace does not help if sources end up in one translation unit, for example in a combined build, or if a header brings the same name into tovalune. So I want a name that says whose chunk it is.

I rename it to cutFileReadChunkSize and keep the value and the comment. It has two uses, the resize and the pread byte count, and I change them both. Nothing else in the file depends on the name. The behaviour stays the same, so the existing tests for cutting and ending Ogg files should cover it. I still need to check whether any other place uses the old name.